When a FluidSequencer plays a song using only a SoundFont and no MIDI output device, there is no way to query what output a given song is using. Callers need a per-song status that reports this "SoundFont but no device" case explicitly, so UIs and tests can tell it apart from other states.

In the test that starts a song with its own instruments, the result of StartSong is currently thrown away, and the test only checks that the song eventually ends after rendering in 0.05-second steps. Nothing tells the caller which port, if any, the song is sent to. The sequencer here is built with only a render output and a GeneralMidi SoundFont, so no external device is involved. That is exactly the case I want a status query to report clearly, instead of leaving callers to infer it.

I keep the id that StartSong returns and ask the sequencer for StatusPort(id). It should be SequencerNoOutput, with a failure message that names the situation: a SoundFont but no device. The check goes right after the start and before the render loop, so it pins the status at start time and the existing end-of-song check stays as is. On the implementation side, StartSong probably has to return an int id, and StatusPort plus the SequencerNoOutput value have to exist in the sequencer's interface. Those changes need a look in the sequencer code.